Every link's own test class sets up real time-outs without pauses by itself, each with the same member and the same init and cleanup slots. The copies can drift apart. All link tests should share one setup so that each runs against the links' real time-outs.

Today TestZR730XK, TestPlinket and TestOmbusSerial each hold a std::optional<test::RealTimeouts> member. Each emplaces it in init() and resets it in cleanup(), and each repeats a comment explaining why. The test set answers through a pseudo-terminal or from its own thread, and a busy machine may serve it late. The calls that should time out shrink their own time-outs. I want this in one place, in the shared contract header next to verifyOpeningWaits. So I'm adding a QObject-derived base, RealTimeoutsTest, with private init and cleanup slots. QTest should pick these up through the metaobject even when the derived class declares its own private slots. That needs a check.

Each link test class then derives from RealTimeoutsTest. Each drops its own member and slots, and its <optional> include where nothing else uses it. The header needs <optional> itself. The opening and unplugged tests dropped from the Plinket and Ombus files probably now run through the shared contract; that still needs a check. A run should confirm that init and cleanup still fire for every test, so that the tests that shrink their own time-outs still run out of time as meant.